The shop-day simulation only strikes a sale with printer faults or with a station stopped between two keys. It never tests what happens when a station dies partway through writing the shop's files, or when the disk fills up during an operation. Those are exactly the cases where the tables and VOZ.INI can be left half-written. I want an option that makes the seed sometimes strike an operation at one file write it draws: either the station is killed there, or the disk is full from that write on. After that the station restarts as the program requires, and the books must still hold. Seeds that do not use the option should replay exactly as before.

Today a station's loop reads each command and passes it to `e.Executa`, then prints the answer along with what the printer said. On the day side, `Operacao` simply forwards to `Opera`. The fault draw for a sale uses `sorte_.Ate(NumFalhas)`, and `NomeFalha` knows six names. In the sale code, the total always comes from `venda::TotalVenda()`, which reads the sale's table. No path ever touches the crash-test hooks that can kill the process or fail writes.

The crash-test layer can already kill at the n-th change or fail every change from the n-th on. `countEveryFileUnder` scopes the counting to a folder and spares another. I will arm these from inside the station, per operation. The day sends a separate `disco <tipo> <escrita>` line ahead of the operation, and the station stores it and acknowledges with `disco`. The scope is the shop's install folder, with the program's `ECF` folder spared because that belongs to the printer. Background checkpoints are a problem: they would shift the write count depending on when they run, so the same seed would strike a different write. For that I need a new hook, `countOnlyThisThread`, that counts only the cashier's thread until the strike. After the operation the station disarms everything and reports whether the full disk actually hit, as a `|#disco cheio` suffix.

A kill needs no new recovery path. The existing dead-process branch in `Opera` already restarts the station, and it only has to tally `MorteNaEscrita` instead of `Reinicio` while the struck operation runs. A full disk is different. The operation may throw, so I catch the exception and report `excecao`, and the day records that as an anomaly. The sale may stay open, and that is legitimate here, so the "did not close nor was abandoned" check is skipped when `golpeado_` is `DiscoCheio`. Likewise, the due-Z check is skipped for any struck operation. Once the disk is freed I send `retoma`, which closes the restored sale as it stands, and then restart the station. Closing in cash needs the total even when the table cannot be read, so a `Total()` helper falls back to the text in `Ed_Total`.

Checking the books in the middle of a full disk would judge a state the program is about to repair. So while `adia_` is set, `Confere` only remembers one call. It keeps an earlier one unless the new call carries a sale, and it runs that saved check after the restart. If the day has already broken (`resumo_.quebra`), the deferred check is dropped. If the disk never filled but the sale came back open, I still flag it. If the station does not answer the `disco` line, I flag that as well rather than run the operation unarmed.

The enum gains `MorteNaEscrita` and `DiscoCheio` before `NumFalhas`, which means the printer draw must stop at `Reinicio + 1`. That bound equals the old `NumFalhas`, so existing seeds draw the same numbers. The strike draw is guarded by `o_.falhasDisco > 0`, which short-circuits before touching `sorte_`. With the option off, the random stream is unchanged. `NomeFalha` needs the two new names, and `Opcoes` needs `falhasDisco` as a chance in a hundred.

The test should disable printer faults, set `falhasDisco` to 30, and run a couple of fresh seeds through the whole day. That pins down three things: kills at any write in the shop's folders restart cleanly, a full disk leaves a sale that `retoma` can close, and every invariant holds afterwards. It also relies on the single-thread counting to keep each seed reproducible.